The HTTP client opens a new connection for every request. The request line always says HTTP/1.0, and the connection closes when the document ends. Fetching several byte ranges of one file from the same server therefore pays for a fresh connect each time, and TLS or proxy tunnels make that cost larger. When the caller sets KeepAlive, the client should speak HTTP/1.1 and reuse a connection the server allows to stay open. It should fall back to a new connection whenever reuse isn't sound. This behaviour needs tests that pin it down.

Today every request starts by closing whatever socket the client holds. The header comment describes one connection per request: an HTTP/1.0 request line, a document that ends at its content-length or at the server's close, and a new connection for each redirection. Nothing in the tests covers a second request reusing a connection, because no such reuse exists yet. Before I change the client, I want the tests to state exactly what reuse should look like.

The main test drives two ranged GETs with KeepAlive set, bytes 0-4 and then 5-9, against a scripted peer. The peer answers the n-th request it reads, on any connection, from a per-case table of replies. After each reply it either keeps reading, closes, resets, or waits until the client is idle and then closes or sends a stray line. Each case checks four things: how many connections the client made across both servers, how many of them the client closed (the script counts a close only when its read loop ends normally), the second status and body, and whether the connection is still up afterwards. I prefer a table to separate tests because the framing rules vary along one axis, and the table shows side by side which replies keep the connection and which don't.

The cases that should keep the connection are a length-framed reply, a chunked body, a 204 with no body, and an HTTP/1.0 reply with "Connection: Keep-Alive". Each of these should give one accept and no close. The cases that must not keep it are these. "Connection: x, Close" tests that the token is found inside a list regardless of case. A plain HTTP/1.0 reply and a reply with bytes past its length should both lead the client to close and reconnect. A body without a length runs to the server's close. A request to another port has to close the kept connection and connect elsewhere.

Idle behaviour needs its own cases. If the server closes a kept connection while the client is idle, the client should notice without firing an event, so the last event stays "Done". If the server sends a stray line instead, the client should pass it to OnStrayData and drop the connection. The handler adds 100 when Connected() is still true, which lets me assert that the connection is already down when the line is reported. There are also retry cases. A close or reset on a reused connection before any answer byte should make the GET go out once more on a new connection. A second such close should fail the request with status 0 and no new body.

Every request the peer sees must start with "GET /f HTTP/1.1", must carry no "Connection" field, and must ask for its own range. That check guards against range or header state leaking from the first request into the second.

The destruction tests also need a kept-connection case: destroying the client inside OnRequestDone while its connection is kept must touch nothing afterwards. For that the scripted server gets a "/kept" path. It answers HTTP/1.1 with a content length and then keeps reading, so the connection really stays open when the client dies.